The month/day validity table near the top of the file uses its side length, 128, as a bare literal in three places: the table size, the index used when filling it, and the index used when `annees` reads it. Nothing ties these together, so changing one without the others would silently break date checks. I want one named value for the side, with the index computed in unsigned size arithmetic, and the same behaviour as today.

`jours_mois` is a constexpr array of 128 × 128 bytes. It is filled for months 1–12 and days 1–31 via `revo::verifier` against year 2000: 0 means no such day, 2 means 29 February, and 1 means any other valid day. `annees` indexes it with the two digit pairs taken from `paires`, each masked with 0x7F, so each part stays below 128 even when a line is not digits. That only works while the mask, the multiplier and the table size all agree, and today each one is written out separately. The fill loop also builds its index as `m * 128 + d` in `std::int32_t` and then casts the result. That is harmless here but does the index arithmetic in signed rather than unsigned integers.

I'll add a `std::size_t` constant named `cote`, set to 128, and use it for the array dimensions and for both index computations. In the fill loop I'll cast `m` and `d` to `std::size_t` separately, before multiplying, so the whole index is computed unsigned. The 0x7F masks in `annees` keep their literal form. They still have to match `cote - 1`, which is worth a look if the side ever changes. Table contents and lookups must stay the same. A test should check that index 2 × 128 + 29 holds 2, that index 2 × 128 + 30 and index 4 × 128 + 31 hold 0, and that `annees` accepts and rejects the same dates as before, including 29 February in leap and non-leap years.